Photos taken on phones often arrive as HEIC, sometimes even with a .jpg name, and the app's image handling needs to cope with them like ordinary pictures. The QML tests today offer no HEIC file to load. They should provide one so the UI path for phone photos gets exercised.

The QML test setup writes several fixture files into a temporary directory and exposes each to QML as a context property holding a file URL, such as fixtureMixed, fixtureOutline and fixtureMany. None of them is a HEIC image, so the QML tests can't check how a phone photo moves through the UI. I'll add one more fixture, a 64 by 64 solid red image saved as IMG_0002.HEIC through the shared test helper folidex::test::writeHeic, and expose it as fixtureHeic. A red fill makes decoded pixels easy to check.

The helper can fail, probably when no HEIC encoder is available. Here I'll only log a qWarning with the error and still set the property, so the rest of the fixtures and the suites that don't use HEIC keep working. The QML tests that use fixtureHeic then need to check for a missing file themselves. The C++ util test uses the same helper on a .jpg-named HEIC and asserts it with QVERIFY2. There, imageFileToBase64 should give PNG base64 at the source size.